The wrapped code across the project is laid out in a way that is fragile to edit. Continuation lines are aligned under the opening bracket of the call or declaration. The string tables in the benchmark catalogue are packed into aligned columns. Renaming a function or adding one brand name makes whole blocks of untouched lines move, and that buries the real edit in the history. I want one consistent style everywhere: wrapped lines use a fixed indent, and long string tables list one entry per line. The program's behaviour must not change at all.

Today the file wraps long argument lists by lining each continuation up under the opening parenthesis or brace. Examples are the `c.contati, wanted` argument to `read` in `catalogue` and the lists returned by `wordsBeginning` and `wordsInside`. The `kQualita` and `kMarche` tables are worse. They are bin-packed into rows of nine and six names, padded with spaces so the columns line up. The same bracket-aligned wrapping runs through the other sources too: the font substitutions, `salva`, `writeErrorLog`, the `FormConfigurazione` helpers and the two `frmInventario` list fillers.

The cost is in maintenance, not in behaviour. Any alignment tied to a bracket's column depends on the length of everything before that bracket. Renaming `writeErrorLog` or `stringaComposta`, or nesting a call one level deeper, re-indents every wrapped line below it. The column tables are the worst case. Adding or renaming one brand in `kMarche` can change the column widths, and then the formatter rewrites all five rows. Reviewers end up hunting for a one-word change inside a rewritten block.

I could hand-tune only the tables. That would drift from whatever the formatter produces next time someone touches the file. So I am switching the project-wide formatting to a fixed continuation indent instead of bracket alignment, and reformatting every source in the same pass. Doing it in one go keeps later changes free of formatting noise. The tables then come out one string per line. That is probably because they end with a trailing comma, which under the new settings tells the formatter not to bin-pack. One name per line is exactly what makes a later insertion touch a single line. Some calls now read differently. In `wordsInside`, the whole list fits on one line inside the brace, so it collapses there. In `writeErrorLog`, the header row breaks after the open parenthesis. I accept these as the formatter's output rather than fighting them with per-site overrides.

This has to stay purely textual. Every entry of `kQualita` keeps its place, including the four leading empty strings, and so does every entry of `kMarche`. Because of that, `kNumQualita` and `kNumMarche` compute the same counts as before. The tables are indexed by position, so a reordering would quietly change the generated catalogue. The SQL string in `catalogue` stays byte-for-byte identical, and so do the search prefixes such as "PASTA FU" and "ORO DI P". Nothing else in the logic, signatures or comments should move.

The other sources need the same treatment in this pass. Otherwise the project ends up with two styles, and the next edit to an untouched file triggers its own reflow. I also need to check that the formatter configuration everyone runs, and any format check in the build, match these settings. A contributor on the old settings would otherwise revert the layout.

Since nothing should change in behaviour, the useful check is that the project builds cleanly and the existing tests and benchmark behave as before. A cheap guard would pin the element counts of `kQualita` and `kMarche` and a few entries at known positions. That would catch an accidental merge or split of string literals. Two adjacent literals with a missing comma would silently concatenate and still compile, so this guard is worth having. Running the formatter again over the result should also leave every file unchanged.